Across the Allegro 5 backend, each part that talks to its own thread wires up the same thing by hand. The window manager, the input handler, the timer and the tests each keep a raw Allegro event queue with a user event source feeding it. Each one creates, registers, unregisters and destroys these itself. This setup is repeated and easy to get wrong in teardown. The window manager should use one shared, well-tested way to send and wait for its messages, like the rest of the backend.

The window manager header now holds two queue and source pairs: window_queue with window_event_source, and response_queue with response_event_source. Create sets up both pairs, ReleaseQueues takes them apart in the right order, and EmitMessage wraps EmitBackendMessage on a bare source. The manager thread also tells its own messages apart from display events by source, since the number 1024 is shared with other backend messages. The input handler and the timer repeat this same pattern, and so does the test's RawLine.

I want one queue-plus-source owner, the message channel, so each pair becomes a single member: window_channel and response_channel. Create becomes Open on both, ReleaseQueues becomes Close, and sending goes through Send. WindowOfMessage then takes data1 instead of the whole event. The window channel's queue still has to accept the displays' event sources. I need to check that the channel exposes its queue for registering them, and lets the reader still tell its own source apart. Tests should pin down that Close is safe after a failed Open, that closing twice is harmless, and that a message sent is read back with the same type.